When the release unpacker or a background search fails on an exception, the user sees a generic message and the developer learns nothing about the cause or where it happened. Only zip extraction writes a developer line today. The same one-line developer log, turned on by VANTOREL_DEBUG, should record the site and the exception text for these failures, while the user's wording stays the same. Whether the log is on should be decided once at start-up, not looked up again on every call from whatever thread fails.

Today the zip extraction test turns the log on for itself. It calls setenv for VANTOREL_DEBUG, captures stderr around two failing Extract calls, unsets the variable, and then checks that a third failure prints nothing. That only works because the enabled check looks at the environment each time it is asked. I want the answer fixed when the program starts. Once it is, setting the variable in the middle of a test no longer changes anything, so this test has to change with it.

The test can no longer switch the log on. I'll have it assert debugLogEnabled() at the top instead and note that the variable is read once at start, so the test binary must be run with it set. The new ReleaseUnpacker and SearchRunner tests make the same assumption, with the message that ctest sets the variable, and the ctest setup probably needs a look to confirm the zip test program gets it too. The closing "without the variable nothing is written" check cannot be expressed in-process any more, so it goes. Covering the silent case would need a separate program run without the variable, which I'm leaving out for now.

The rest of the test stays. Each failure must produce its own line: the first log contains the no-output detail, the second contains the raised "the sink refused the bytes" detail, and ErrorMessage() still reads "Internal error (exception)". In the other code, ReleaseUnpacker::Step and SearchRunner::run log at their catch sites, and the search runner gets a fixed text for throws that are not std::exception. The new tests pin the exact lines, including the "vantorel: " prefix.